When a plug-in's code throws while handling a dialog button, a toolbar command, a posted user message or a sheet field-change notification in the part dialog, the exception escapes into the Qt event loop. That can take down the whole host application. The same applies to sheet painting, editing and combo-list callbacks and to tab switching in table dialogs. Each of these entry points from Qt into plug-in code should contain such failures and fall back to a harmless default result, so that one misbehaving plug-in cannot crash the host.

Today CVPartDlg wires Qt signals straight to its virtual handlers. Button clicks call PressButton(id), toolbar actions call OnCommand(id), and PostUserMessage queues OnUserMessage through QTimer::singleShot. The CVPartVSheet::FieldChanged connection calls OnVmsgVpvsnFieldChange. Plug-ins override these, so whatever they throw unwinds through a Qt slot invocation. Qt does not support exceptions propagating out of slots or event handlers, so the result is probably termination.

I want one shared wrapper used at every Qt-to-plug-in boundary rather than ad hoc try/catch blocks. The boundaries include the sheet model's data, flags and setData, the delegate's list entries and commit, and the tab change in TableDialogFrame. The wrapper takes a fallback value and a callable and returns the callable's result, or the fallback on failure. Taking the fallback as the first argument fixes the return type per call site. That is why the fallbacks differ: false for PressButton, BOOL{0} for OnCommand, and 0L for the long-returning user-message and field-change handlers. The fallback types have to match each handler's return type, or the lambda's result won't convert cleanly. I'll check that against each declaration.

The fallback values matter where results are consumed. In the model, a failed IsCellReadOnly falls back to true, so a cell whose hook throws becomes non-editable instead of editable. data() falls back to an empty QVariant, so painting carries on. In this dialog the results of the signal lambdas are discarded, so any fallback of the right type works. SendUserMessage is not wrapped here. I still need to look at whether it is only called from already-guarded paths or needs its own guard. OnCsvOutput in the table frame also stays unguarded and deserves a look.

A test should connect a dialog subclass whose PressButton, OnCommand, OnUserMessage and OnVmsgVpvsnFieldChange throw. It should then click the buttons, trigger the actions, post a message, emit FieldChanged, and assert that the event loop continues and the dialog stays alive. It should also check that the model reports a cell as non-editable and returns an empty QVariant when the sheet's hooks throw.